The renderer keeps its pictures in module-wide globals: the main picture, the doubled copy and an optional separate canvas. A process-wide generation counter sits alongside them, and a reset call wipes them all. Tests and callers have to remember to reset between runs, and two renderers cannot coexist. Each renderer should own its surfaces, and the surface tests should reflect that.

Today the surface module holds static mainPicture, doublePicture and canvasPicture, plus an apartCanvas flag and a shared lastGeneration counter. The surface test checks that resetSurfaces empties the first two after they have been allocated. With ownership moving to the Painter in render/renderer.h, those globals and resetSurfaces go away. The doubled picture is now produced on demand by writeDoubledBmp. A reset test then has nothing to test. The matching guarantee is that a newly constructed Painter starts with empty frame() and canvas() surfaces, width and height zero, including when RenderOptions sets padding. I construct one with default options and one padded, and check all three surfaces.

The generation was drawn from a global counter. Now allocSurface just increments the surface's own generation. Generations are no longer unique across surfaces, only per surface. So I pin down that two allocations of the same surface, even at identical size, give different generation values. Anything caching on generation depends on that. The renderer and driver tests also need to move off mainSurface and doubleSurface, onto the painter's frame and a doubled BMP.